When storeys are drawn on separate layers, their walls often sit on exactly the same lines. Today, editing the walls of one storey also treats coincident walls on other layers as joined partners. Their ends get refitted and the copies on the other layer change along with the edit. Walls should only join, and be refitted against, walls on their own layer, so that editing one storey leaves every other layer's walls untouched. This should hold however the joint plan was built.

Right now joints_of_marked walks the candidate pairs and marks both walls affected whenever joined_pair holds. It records end-on-face joints for each ordering. Then, for every affected wall, it collects partners from index_of_all().near(..., TOUCH) by testing only joined_pair. None of this looks at the layer. A storey drawn on its own layer that shares wall lines with the storeys above and below therefore pulls those walls into the plan as partners and ends. wall_joints_refit then reshapes them.

I'll add a layer-equality test before joined_pair in both places in joints_of_marked. That keeps other layers' walls from being marked affected or listed as partners. But wall_joints_refit takes a WallJointPlan that callers other than joints_of_marked may build, so I also want the rule enforced there. Rather than thread a layer check through Refit, I copy the given plan and filter it up front. From each wall I drop partners whose layer differs from wall->layer, and I drop any End whose wall and partner are on different layers. Refit then runs on that filtered plan. The copy allocates, so the copy and the erase_if calls go inside a try that catches std::bad_alloc. On failure it calls give_up_edit and returns false, matching how the function reports failure elsewhere. The empty-plan early return stays as it is, checked on the given plan.

One edge case remains. A wall can stay in plan.walls with an empty partner list after filtering. Refit probably handles that, but it still needs a look. Tests should cover two identical wall sets on different layers. Editing one set should leave the other's geometry and joints unchanged, while same-layer joints still refit. A hand-built plan that includes cross-layer ends should also be ignored.